The TRLWebViewDelegate header, its implementation and its tests do not follow the project's formatting conventions. Trailing comments have two spaces before `//`. Long declarations and calls are wrapped with continuation lines aligned under the opening parenthesis. Include order and blank lines in the test file are inconsistent. Bring these files into line with the project style so that formatter runs and reviews stop producing noise. Behaviour must stay exactly the same.

In the header, the trailing comments on the TRLWebViewLoadState enumerators and on the closing namespace brace are preceded by two spaces. The shouldStartLoadWithRequest override is split over two lines, with the second line aligned under the parenthesis. The implementation and the test harness use the same alignment style. The project's formatter probably wants one space before trailing comments and a fixed indent for continuations. It also wants short declarations kept on one line when they fit the column limit. I am reformatting to that style and leaving content alone. The enumerator values 0, 1, 2 and 5 stay unchanged, because the log lines print them via "state={}". The comments keep their text.

I could hand-edit just the header, but the same style issues appear in the .cpp and the test. I'll format all three together: the scheme array expands to one entry per line, the expression is rebroken before an `=`, and the test file's includes are reordered so TRLWebViewDelegate.h comes first. No tests need to change meaning. The existing machine cases, including the exact log strings such as "TRLWebViewDelegate: Navigation started when state=1", should pass unchanged, and the project should compile identically.